The fault-injection tests still set the read-only-file-system case with the POSIX errno EROFS. The engine's fault plan is moving off raw errno values to a portable failure kind so that it can build outside POSIX, and this test case has to follow.

The fault table in this test builds a Plan for each case. The "read-only file system" entry sets failWriteAt to k and writeError to EROFS. Plan::writeError is becoming an os::Failure with NoSpace as its default. allow() will no longer set errno. It will record os::errorOf(plan.writeError), which callers read through faults::injected(). An int errno no longer fits that field, so this entry has to name a failure kind.

For the read-only case I am choosing engine::os::Failure::Denied, because that is the kind a read-only volume should map to. The other entries depend on Plan defaults or on Plan::diskFullFrom, so they need no edit. A test should still show that a write refused with Denied surfaces as a table error, with the table left whole. I still need to check how the engine reports Denied compared with NoSpace, because any expected message text may change.